When a seek is requested while playback is paused, a second seek issued before the first one's picture is delivered can lose its paused-seek mark. The mark is meant to show the newer seek's frame while paused. It should survive until that seek's own picture arrives.

Today RequestSeek sets SeekWhilePaused from Paused and only later stores SeekGeneration, with no lock around either. On the video side, DeliverPicture clears SeekWhilePaused as soon as SeekDone and VideoFlushed are seen. So if an earlier seek finishes delivering just after a newer request has set the mark, the video thread wipes the newer seek's mark. The newer seek then never gets its paused frame shown. The fix is to make the video thread clear the mark only when the current SeekGeneration is no newer than the generation it delivered. For that check to mean anything, RequestSeek has to store the generation and the mark together, before the other seek fields, and both sides take PictQueueMutex for it.

I prefer reusing the existing slot lock over adding another one. Storing the generation first but without a lock would still leave a window between the check and the clear. The early-return path, taken when SeekReq is already set, stays as it is. A test should pause, issue seek A, let A's picture start delivering, issue seek B, and check that SeekWhilePaused is still set until B's picture is delivered.